When a freshly bound card has no screen size and the settings read runs, the zero width and height are accepted silently and overwrite the stored screen size. Zeros should be refused with the usual warning, and the screen keeps its current size.

After Button23Click binds the card and the settings read completes, the test currently expects no dialogs at all. A fresh card reports zero for width and height, and today those zeros probably flow straight into the screen record, leaving it with a zero size. The width and height boxes should apply the same check a user edit would get: a value must be greater than 0. Otherwise they show "屏幕的宽度和高度必须大于0!" and keep the old value. I'd rather route the read through that existing validation than special-case zeros in the read path, so the rule stays in one place.

The test should expect that message exactly twice, once for width and once for height. It should check that screen.w and screen.h stay above zero, while sd_size still reads "2000" and connected stays 0. I still need to look at how the read writes into those boxes, so the refusal fires per field and the other fields still update.